The script evaluator moves TReturnValue objects across its value stack constantly. Each value carries a std::string even for plain integers and raw operand tokens, so every push, pop and move pays for that string. Values that have no text should be cheap to move, and Text() must return exactly what it returns today.

Today TReturnValue holds a plain std::string text_. Its three-argument constructor defaults text to {}, and RawOperand passes {} itself, so even integers and raw tokens get an empty string. The evaluator's Run pops and pushes these values for every operator, and Resolve takes and returns a value by value. Moving an empty std::string is cheap but not free. I want an absent text to cost nothing to move, so I'm making text_ a std::optional<std::string>. I'm also splitting the constructor: the (kind, integer) form leaves the text absent, and the three-argument form always sets it.

Text() has to handle the empty optional by returning an empty string, so callers still see an empty text. Integers keep using DecimalText. RawOperand should call the two-argument form. In the same pass I'm changing the evaluator to work on stack values in place, using Top and Drop and resolving through a reference. A test should pin down that Text() is unchanged for integers, empty texts and non-empty texts, and that expression results match before and after.